The settings-file location functions (where the settings file lives, which file is read at start-up, and a folder override for tests) are declared only in this program's own header. Other programs need the same locations, so they should live in one shared place for every program to use.

This header declares SettingsFilePath, SettingsReadPath and SetSettingsFolder next to the device globals and ReadSettings. The rules they describe are not tied to this tool: the settings file sits beside the executable, or in the user's configuration folder for an installed copy or when the executable's folder is not writable. Tests also redirect that folder. Keeping the declarations here forces any other program that needs those places to include this program's header, or to copy the rules. I am moving the declarations into platform/SettingsPlaces.h and including that header here, so existing callers of the three names still compile without edits. I leave a one-line comment behind so a reader knows where the functions went.

Their definitions have to move with the declarations, and the build has to pick up the shared source. That still needs a look. Callers of SetSettingsFolder in tests probably keep working through the include, but whether any should include the new header directly is worth checking. A test should confirm that an empty folder restores the executable's folder. It should also confirm that SettingsReadPath falls back to the file beside the executable when SettingsFilePath does not exist.